The file checker for personality files reads a memory file or a Q&A file and reports whether a load followed by a save would give it back unchanged. On large files the checker is slow and uses a lot of memory. It keeps several full-size copies of the file at once: the whole file decoded through the code page, the decoded text, and the text the save would write. The check should give the same findings, with the same wording and the same line numbers, while keeping far fewer whole-file copies in memory at the same time.

Today `checkMemory` and `checkQandA` each turn the bytes into a QString with `Cp1252::decode`, then run `SubstitutionTable::decode` over that string. The first string is kept because `comesBackChanged` compares against it. That function compares the file text with what Save Personality would write, built by `PersonalityFile::memoryFileText` for the memory and by `storedQandA` plus a CR LF for the Q&A. It also compares it with the plain export form, which arrives in pieces. A QString takes two bytes per character, so for a large file the checker holds the bytes, a double-size copy of them, the decoded text, and another double-size string from the writer.

The code page gives every byte exactly one character. That means the code-page string is not needed: a byte's offset is the same as its character's offset. I will decode straight from the bytes with `SubstitutionTable::decodeFile`, which does both table steps in one pass. Then I will rewrite `comesBackChanged` to work on bytes. The stored form is compared as bytes against bytes by a new byte-only `firstDifference` built on `std::mismatch`. For the plain pieces, the existing `firstDifference` takes the file's bytes and maps each one through `Cp1252::characters()` on the fly before comparing it with the piece's character. The plain pieces stay QStringViews because they already exist as decoded text, so nothing is joined or copied.

The stored bytes should come from the writer's own logic, not from a reimplementation here. For the memory file, `PersonalityFile::checkSave` already hands back the bytes the save would write, as `memoryBytes`. So I keep its `SaveCheck` result in the if-condition and reuse it, instead of throwing it away and then building `memoryFileText`. I still need to confirm that those bytes match what the save actually writes, trailing CR LF included. For the Q&A file, `SubstitutionTable::encodeFile` with `LineBreakStep::None` encodes straight into bytes and adds the final CR LF itself, which replaces the `stored += crLf` step. `encodeFile` can return false when a character has no byte. I ignore that here, because every character of a decoded file came from a byte. It is still worth checking that this holds for the table's substitutes too.

Mapping a difference back to a line changes slightly. The old code counted line-break characters in the QString prefix. Now I count bytes in `file.left(at)` equal to the code page's byte for `SubstitutionTable::kLineBreak`, and only under `Fold`, since decoding expands each one into CR LF. The result must match the old count exactly, or line numbers shift. The end cases must also be kept. When a piece runs past the file's end, the offset returned is where the file ran out. When the file is longer, the offset is the end of the pieces. When both are equal, the result is -1. When either writer returns the file unchanged, there is no finding. When both change it, the later of the two offsets is reported.

Other code moves along with this. `Cp1252` needs the `characters()` and `bytesOf()` tables exposed. `SubstitutionTable` needs `decodeFile` and `encodeFile`. `PersonalityFile::SaveCheck` must carry `memoryBytes`. The findings from `FileCheck::codePage` and `loneCarriageReturns` keep the same inputs, because they already take the decoded text, and `codePage` the bytes too.

Tests should pin down several cases. A memory file and a Q&A file that come back unchanged produce no finding. A change after several line-break bytes in a memory file is reported on the right decoded line. A Q&A file with and without its final CR LF gives the same answers as before. A byte whose character lies above 255, such as one mapping to the euro sign, compares equal on both the stored path and the plain path. Finally, a file truncated against the writer's output reports the line where it ends.